When I change the service mode from the main contextual menu, the popover keeps showing the old state. While the daemon is unprotected, it sends no state update after a mode change. The popover should refresh once the daemon confirms that the mode actually changed.

Right now changeServiceMode sets the check marks and calls bridge->setOperationMode with an empty completion. Nothing refreshes the popover afterwards, so any update depends on the daemon pushing state. While unprotected, the daemon pushes nothing for a mode change, and the popover stays stale. The check-mark cache already waits for the daemon's answer, so the popover should wait for it too. I don't want to refresh straight after sending the request, because the daemon may not have applied the mode yet. I also don't want to refresh when the callback reports no change.

I'll give setOperationMode a completion that takes a bool and calls serviceManager_->refreshAll() only when it is true. The lambda captures a weak_ptr to the service manager, so a reply that arrives during or after teardown does nothing. This probably means serviceManager_ has to be a shared_ptr, which I still need to check. I'm also correcting the comment in terminate. A test should check that refreshAll runs on a confirmed change and is skipped when changed is false.